Several file-handling modules each carry a private copy of the same small helpers. One joins a folder and a name with exactly one slash. One fsyncs a folder so the names placed in it reach the disk. One turns an errno into readable text. The copies can drift apart, and the storage migration keeps its own folder-sync and path-join instead of sharing the file-placing code's. Each of these should exist once and be shared, with no change in behaviour.

The storage migration file defines its own `joined`, which adds a slash unless the folder already ends in one. It also has a `Descriptor` RAII wrapper and a `syncFolder` that opens the target folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, skipping silently if the open fails. `migrate` uses `joined` for each source and placed path. It calls `syncFolder(to)` after all records are placed and before unlinking the sources, so the new names are durable before the old ones go. PlaceFile already has identical `joined` and `Descriptor` code in its anonymous namespace. The cleanest fix is to make `joined` and `syncFolder` public in `place_file` and declare them in PlaceFile.h, which this file already includes. Then I delete the local copies and the now-unused fcntl.h include here. `encoded` stays because lstat and unlink still need it.

The sync must stay between placing and unlinking, and its failure stays non-fatal, as before. The same sweep covers the other duplicate `joined` (replaced with a using-declaration) and the repeated strerror-to-QString helper. That helper moves into a SystemError header, and the duplicate copies in several files become calls to `systemError`. Tests should check that `joined` yields exactly one slash whether or not the folder ends in one. They should also check that migration still moves the files, records renames, and removes the sources only after placement succeeds.